The table-driven test of the incoming SMS reader is hard to read and extend. Every case spells out its end state, the expected index list, sender, text and a cut flag as separate fields. Most of those fields are empty defaults, so the answer being tested gets lost in the noise. When a case fails, the mismatches are spread over several separate expectations. I want each case to state what the reader should make of an answer as one short, readable expectation. The table should shrink while covering the same behaviours in every chunking, so that adding a new answer is a one-line job.

Today each case in the test carries a name, whether it is a listing, the answer, and then five expectations: the end state, a vector of indexes, the sender, the text and the cut flag. After feeding the answer in chunks and calling Quiet, the loop checks each of these separately. It drains indexes through a Drain helper. It decides whether HasMessage should be true by searching the answer for "+CMGR:" and combining that with the end being kDone. That derived check duplicates reader logic inside the test, and the many empty "" and {} fields make the table long for what it says.

I'll fold all of that into one string per case. An Outcome helper renders the reader's state as a word, then each pending index as " #n". It adds " from sender: text" when HasMessage is true, and finishes with "..." when the message's textCut is set. The state word comes from a small array indexed by State(), in the order none, pending, done, failed. I need to confirm the enum really is ordered that way and starts at zero; if it isn't, the lookup prints the wrong word or reads past the array. Comparing one string also means a failure shows the whole expected and actual outcome side by side, which is easier to act on than five scattered mismatches.

Gating the sender and text on HasMessage drops the "+CMGR:" search. The expectation now says directly whether a message was read. An empty sender still shows up when a message exists, as "done from : hi" for the over-long sender, so the "sender too long is none" case stays pinned. The cut marker is appended whatever HasMessage says. For a cut text it follows the text, and for cases without a message it should never appear, which the expectations also check.

Many answers end the same way, with an empty line and OK. A shared kEnd constant makes that plain and lets the answers be joined briefly. I can shorten some listing headers too, because the reader only needs the index and the comma after it to take a +CMGL line as a hint. The listing case keeps its text line "OK" and its header-like line "+CMGL: 9,x", so both behaviours are still exercised.

The case names go away. Where a case is not obvious from its answer and outcome, a short comment above or beside it keeps the intent: an OK line inside a text, repeated or out-of-range indexes, no empty line before OK, an announcement after the final line, the over-long sender, the empty place. SCOPED_TRACE then shows the answer itself plus the chunk size. That is noisier with control bytes, but it identifies the failing case exactly. The struct becomes anonymous and the loop uses auto, and I can drop vector and include algorithm.

Nothing outside this test should change. What the test must keep pinning down, for chunk sizes 1, 2, 3, 7, 64 and the whole answer: the reader stays kPending until Quiet is called. After Quiet it reaches the right end. Its index list matches, including repeats collapsed and invalid indexes dropped. The text is joined with spaces and has control bytes replaced. The 160-character cut is marked, and a +CMS ERROR gives "failed" with no message.